Lists currently get taller rows so the current cell's ring fits in a margin around the text. That wastes space, and the ring is painted after the cell, so any text that reaches it is covered. In a short list of about four rows, the scroll bar can also be too short to show a handle. I want list rows to stay one line of text high and still show the current cell clearly. Text should stay readable where it meets the ring, short scroll bars should always show a handle, and the Default button cell should stay clear of the ring.

Today the current cell is ringed in the cell's margin. The wrapped style gives a list's rows extra height, and gives cells' text extra margin, to make room for a two-pixel ring (kCellWidth) plus a clear pixel. The Style wrapper calls FocusMark::drawCurrentCell from drawControl after CE_ItemViewItem, so the ring lands on top of whatever the cell drew. The Default button delegate insets its button by kCellWidth and assumes the ring sits in that margin.

I want rows one line high. A one-line row has no vertical room for a two-pixel ring and a clear pixel, so something has to give. Keeping the padding is exactly the cost I'm removing. If I keep drawing the ring last, a descender touching the row's edge gets clipped by it. Instead I'll draw the ring from drawPrimitive right after PE_PanelItemViewItem: it sits on the cell's ground, and the text is painted over it. A cell with room above and below its line, like a grid's row, keeps the full kCellWidth ring a pixel clear of the text. A one-line list row gets a one-pixel ring, kThinCellWidth, along its edge, and a descender reaching that edge is simply drawn over it. The horizontal margin stays kCellWidth + 1 through PM_FocusFrameHMargin, so text still starts a pixel past the ring at the sides.

Delegates that draw cells themselves need the same choice of width, so I'll expose cellRingWidth. The Default button inset becomes that width plus one, keeping the button a pixel inside whichever ring is drawn. The header comments describing the margin and row height need rewriting to match.

Shorter lists also expose the scroll-bar problem. I'll cap PM_ScrollBarSliderMin at half of what's left of the track after the two arrows, clamped between 1 and the base value, so a handle always shows and the track still shows beside it. Tests should check:
- a one-line row gets a one-pixel ring while a taller grid row gets two;
- a descender at a row's edge stays whole;
- a four-row list's scroll bar shows a handle;
- the Default button stays clear of the ring.